The HTTP client only has client-wide settings, so one request cannot get its own time limit or its own body-size cap. It always follows redirects wherever they lead. When streaming, any answer's body reaches the sink, including error pages. I want three things for each request: a time-out for the whole exchange, a byte limit on a successful answer's body that fails early when the declared length is too big, and a way to refuse redirects that leave the request's origin. Pack downloads need this to stop oversized or misdirected transfers. Only 2xx bodies should be streamed. The client-wide body cap should also be settable from the builder.

Today `Request` carries only the method, URL, headers and body. The client applies its config to every request, and `max_body_bytes` in that config bounds a held body. A streamed body has no cap at all. `stream` hands every body chunk to `on_chunk`, whatever the status, and redirects are left to the transport. I'm adding optional `timeout` and `max_body_bytes` fields to `Request` that replace the client's values, plus a `Redirects` setting with `follow` (the default, up to ten) and `same_origin`.

The size cap applies only to 2xx answers, so an error page or a redirect body never trips it. The transfer state needs the status of the latest response. It also has to reset `expected_total` whenever a new status line arrives. The declared-length check runs at the blank line that ends the headers, so an oversized Content-Length fails before any body is read. An undeclared body fails as soon as the running count passes the cap. Holding a body stays capped by the client-wide limit regardless, so a request cannot lift the memory bound. Non-2xx bodies are dropped when streaming.

For same-origin, I could allow only same-host redirects, but comparing scheme, host and port is stricter. To do that I need `origin_of`: it lowercases the scheme and host and fills in the default port. It returns nothing for anything that isn't absolute http or https. I'd rather follow redirects myself, one hop at a time through a single-shot perform that reports the redirect target, than trust the transport's policy. A refused hop gets its own error kind, `redirect_refused`. The builder gains `max_body_bytes`.

Tests should pin down:
- a declared length over the cap failing with no body delivered;
- an undeclared body failing mid-stream;
- a 404 body staying out of the sink;
- a cross-origin redirect being refused;
- a redirect to an explicit default port still counting as the same origin;
- the per-request timeout covering a slow body.